Several sources in the mail component and its tests still carry lines longer than the project's line-width setting. That includes the settings-order test, the failure-message test and the SMTP headers. Running the formatter over them shows changes, so every unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check, so later changes stay clean.

Today `tst_ComponenteMail::ajustesEnOrden` packs its expected `QVariantList` of 22 values into a few wide lines. `textoEspanol` compares `MensajeFallo(explicacion)` against the Spanish prefix in one long statement. The neighbouring files have the same problem: the `TiempoAgotado` constant, the `Conversacion::Paso` enum on one line, the `frmMail` constructor's flag list, `Campo` calls, and a few long test assertions. All of them run past the width the formatter now enforces, probably because the code was written under a wider limit. Trailing comments in `Carta` and `Accion` are also misaligned by one space.

Rather than hand-wrapping the worst lines, I'll rerun the formatter over every affected file. Its layout then becomes the reference and a later format pass yields no diff. That is why the settings list ends up one value per line and the enum one enumerator per line, even though a hand-packed layout would be shorter. The change must be whitespace only. I need to keep the 22 values in exactly the same order, and leave literals like the "\r\n" prefix and "550 5.1.1 Relay not permitted" intact rather than split. No test logic changes. The existing suites should pass as before, and the size check against `CuantosAjustes` should still hold. The formatter check reporting nothing on these files is what pins the result down.